The stop flag at the start of the shared page is stored as a `bool`. Any case process mapping the page can write an arbitrary byte there, and reading a `bool` whose byte is neither 0 nor 1 is undefined behaviour. The flag should tolerate any byte value: zero means not stopped and anything else means stopped. That way a misbehaving case cannot push the host into undefined behaviour.

Right now `SharedPage` constructs an `std::atomic<bool>` at the page's first byte. `stop()` stores true, `clear_stop()` stores false, and `stopped()` returns the relaxed load directly. That page is shared with cases, and a case may write any value into that byte. A later `load` on `std::atomic<bool>` would then yield a `bool` with an invalid object representation, which is undefined. The compiler is free to assume the value is 0 or 1, so the branch in `stopped()` could go wrong. The fix I want is to make the flag a `std::atomic<std::uint8_t>` and treat any nonzero value as stopped, so every possible byte has a defined meaning. Masking or sanitising the load while keeping `bool` would not work, because the UB happens at the load itself.

The header member `stop_` changes type, and I'll add a comment there saying why it's a byte. In the source, the `static_assert` that checks the flag fits before `QUEUES_OFFSET` switches to the new type. The `construct_at` initialises it to 0, and the stores become 1 and 0. `stopped()` compares against 0, which keeps the `stop_ != nullptr` guard intact. The existing lock-free assertions probably cover `std::uint64_t`, and the `uint8_t` atomic should also be lock-free, so that still needs a look. A test should write a value other than 0 or 1, such as 0xFF, into the page's first byte and check that `stopped()` reports true. It should then check that `clear_stop()` brings it back to false.